Stored tables cannot take part in transactions today. An insert, update or delete goes straight to the table's files, and nothing records what was there before. A session that wants to undo its changes cannot do it, and a session that dies halfway leaves half-written changes behind. Other sessions sharing the table are also never told when a deletion moves a record or removes the last one. Record operations should capture enough of the old state to roll a transaction back, including memo and blob values, and the rollback should replay cleanly. Deletions should also reach other sessions.

Right now AppendRecord, ReplaceRecord and DeleteRecord go straight from validation to writing. AppendRecord runs BerechneFormeln and ValidateRecord. ReplaceRecord checks RightReplace, reads the old record into FOld, recalculates and validates, then runs the update integrity rules. DeleteRecord checks the edit lock through CheckEdit and runs the delete integrity rules. When a write succeeds, the old image and its memo and blob values are thrown away: ReplaceRecord frees every value the new record no longer refers to, and DeleteRecord calls FreeValues on the deleted image. Nothing is kept that could put the table back.

The redo-log work keeps actions in memory and writes them just before pages are flushed. So each record operation only has to call LogAction after its own write succeeds. It records the kind, the record number, the before-image and the memo/blob contents collected through CollectValues. An insert needs no image, since undoing it means deleting RecNo. An update needs the old image and the old values. A delete needs the deleted image and its values. The values have to be collected before BeginWrite, while the blocks still hold them. In ReplaceRecord I read them from FOld. In DeleteRecord I read them after ReadRecord and the delete integrity rules, and a failure there aborts the operation before anything is written. I could instead keep the replaced blocks alive and log block numbers, but that would tie the log to block allocation, and the log has to survive a crash. Copying the contents out is simpler.

Rollback replays the log through these same functions, so they need a way to act as a raw undo. While FRollingBack is set, they skip formulas, validation and integrity rules. ReplaceRecord also skips the RightReplace check, and DeleteRecord skips the edit-lock check and EndEdit. Restoring a before-image must not be blocked by rules that the original change already passed, or by rights a read-only reopen might lack. Logging during rollback should stay off as well. That probably lives in Logging() itself, which still needs a look. ReplaceRecord also gets an FKeepReplacedValues mode that does not free the replaced values. My guess is that the rollback code sets it when it restores values it has already written back, but I should confirm who sets it.

For other sessions, DeleteRecord already calls NotifyRecordDeleted and SwitchEdit locally. With a lock file it now also writes a move: from Count to RecNo when the last record fills the hole, and from RecNo onto itself when the deleted record was the last one. That way the other sessions learn of that deletion too. I wrap the call in TdbGuardResult so that an exception turns into an error code. That error is returned even though the deletion itself stays done, which is a known imperfection.

Edge cases. A failed append or replace restores the buffer and must log nothing, so each logging call depends on success (RecNo > 0 or Result >= 0). The log entry goes in before EndWrite, while the write lock is still held, so that the flush EndWrite may trigger writes it out. Wide memos are stored as bytes, and CollectValues rebuilds the char16_t values, padding an odd trailing byte.

Tests should cover several things. A transaction doing an insert, an update that changes memo text, and a delete (including the last record) should roll back to identical records and memo contents. Rollback should succeed even when validation or integrity rules would now reject the old image, and should not produce new log entries. Failed operations should leave no entry. A second session should see the move entries for both a middle and a last-record deletion.